When an account creates several sessions within the same second, the session store cannot tell which one is oldest. Session creation times and last-use times are kept only to whole seconds, so sessions made in quick succession tie. When the per-account limit forces one to be dropped, the choice among them is arbitrary and may not be the oldest. Session times should be precise enough that sessions made close together still have a clear order, so the oldest is always dropped. Lifetime and idle expiry should behave as they do now.

Today a session file holds "<account> <csrf token> <creation time>", and the creation time is whatever `std::time(nullptr)` returned, in whole seconds. `readSession` fills `SessionFile::created` from that number and `lastUse` from the file's `st_mtime`, also whole seconds. `create` reads every session file in the folder, deletes the expired and unreadable ones and keeps the rest in `live`. From there the oldest is probably dropped once the account is over its limit. If two or three sessions are created within one second they all share the same `created` value, so any ordering built on it cannot separate them. The result depends on directory order or sort stability, not on which login came first.

The fix is to raise the resolution rather than add a tie-breaker such as a counter or ordering by id. A tie-breaker would need extra state kept under the lock, and it still would not help `lastUse`, which comes from the file's modification time. I will read the current time with `clock_gettime(CLOCK_REALTIME)` and the file time from `st_mtim`, and turn both into a single `long long` count of nanoseconds through one small helper, so the two sources are built the same way. `created`, `lastUse` and the `now` passed to `expired` all become `long long`. In `create`, the local that is currently named `now` has to change name, because it would hide the new clock function. `find` uses the same clock. `futimens(fd, nullptr)` already stamps the file at full resolution, so extending a session needs nothing new.

`expired` keeps its shape. A clock that has gone backwards, where now is earlier than `created` or `lastUse`, still counts as expired. The comparisons against `SessionStore::LIFETIME_SECONDS` and `IDLE_SECONDS` must be scaled by a billion so the limits stay in seconds. The multiplication has to happen in `long long`, which is easy to get wrong. The same goes for `tv_sec` times a billion: the constant must be `long long`, or the product can overflow where `time_t` is narrow. Nanoseconds in a signed 64-bit value last well past any practical date.

Existing session files hold second counts. Read as nanoseconds, they look like a time in 1970, so `now - created` far exceeds the lifetime and they expire. Users with those files are logged out once after the upgrade. I accept that, since it sits on the cautious side of the existing rule, and reading the old files would mean guessing their format. The file-format comment must be updated to say the time is in nanoseconds. Some filesystems may store modification times more coarsely than the clock, so ordering by `lastUse` alone could still tie. I still need to check which field the pruning sorts on.

A test should create more sessions than the limit allows, back to back within one second, and confirm that the first one created is the one removed and the newer ones remain. Other tests should confirm that a session just inside the lifetime and idle limits stays live and one just past them does not. A file whose creation time is ahead of the current clock should count as expired, and `find` with `extend` set should move `lastUse` forward.